The calculator's basic keys behave unlike a normal desk calculator. Typing 2 + 3 × stores 3 and discards the 2 + 3 instead of chaining left to right. Pressing "=" again does not repeat the last operation. A result cut to zero decimal places keeps a bare point ("3."), and "-0.5" can show as "-0". The Delete key does nothing. Switching radix ignores a pending first operand. Angle conversion can produce values the display cannot show. The calculator should chain operations, repeat "=", clean up trimmed results, accept Delete as CE, convert the pending operand with the display, and refuse out-of-range angle conversions with a message.

Right now `OperatorPressed` copies the display into `firstOperand` and overwrites `pendingOperator`. That is why the current test expects `firstOperand` "3" and a display of "0" after 2+3×. The earlier 2 + is simply lost. `Evaluate` only works on a pending operation, so a second "=" probably has nothing to act on. `TrimFraction` returns the prefix up to the cut, so with zero places "3.14159" becomes "3.", and a negative value whose fraction is cut away keeps its sign as "-0". Each of these is a small rule the header documents in the wrong form, so I am fixing them together.

For chaining, the pending operation has to run whenever an operator arrives after a second operand has been typed. `entryStarted` already tells me whether anything was typed since the last operator. If nothing was typed, the new operator only replaces the old one, so 6 + ÷ still leaves 6 pending with ÷. To run the operation I need the same path "=" uses, so I am moving it into a private `RunOperation`. It computes, shows the result and keeps the result as the new first operand. Both `Evaluate` and `OperatorPressed` call it. I considered having `OperatorPressed` call `Evaluate`, but `Evaluate` clears the pending state and would also record the repeat, which the operator path should not depend on.

Repeating "=" needs memory that outlives the pending operator, so `CalcState` gains `repeatOperator` and `repeatOperand`. I store the second operand as decimal text so that a later radix switch does not change what gets repeated. That is why `RunOperation` takes a `secondIsDecimal` flag. The repeat path passes text that is already decimal, and the normal path passes the display in the current radix. The power size check also changes shape. `FitsInResultSize` answered yes or no and showed the size message when no. `GuardedPower` returns the result or nothing after showing the size message, which keeps the check and the computation in one place for both callers.

Several smaller rules come with this. `TrimFraction` drops a trailing point and maps "-0" to "0". `SwitchRadix` must convert a pending `firstOperand` along with the display, and refuse the switch if either has a point or sign, or the operand would silently change meaning. `ChangeSign` and `Backspace` get tighter contracts. The sign only flips on a decimal number, so "Error" or a message is left alone. Backspace removes a whole UTF-8 character, so it never cuts the Chinese message texts mid-byte, and it turns an edited result into a live entry. Delete joins Escape as CE, so I am adding `kDeleteCode` 127. The window has to map `Qt::Key_Delete` to it, and the help text should list the keys.

For C/R, a double converted to degrees or radians can come out as "%.13g" text with an exponent, which the exact-number code probably cannot read back. `PlainDecimalText` writes the same 13 significant digits fully expanded. A value beyond double range has to be refused with a message and the display kept, since the function requires a finite value.

Tests should pin several things. 2+3× must leave "5" both displayed and stored, while 6+÷ only replaces the operator. The trim table needs the zero-place, negative-zero and negative-cut cases. `PlainDecimalText` needs large, tiny, negative, negative zero, and rounding up to a power of ten (9.9999999999999e5 giving "1000000"). It is also worth covering repeated "=", radix switching with a pending operand, and Delete acting as CE.